The ci check tests and the ci corpus test each carry their own copy of the same helper. It renders a check's breaches as short notes like «wrong 2:4» or «off-rhyme 3:7». The copies can drift apart, so there should be one shared definition that both suites use.

The corpus test fixture CiCorpusTest has a static Notes(const CiResult&). It walks result.breaches and, for each, writes "wrong " or "off-rhyme " depending on whether the kind is BreachKind::kWrongTone, followed by line:position. CiCheckTest has a byte-for-byte copy of it. The natural home for it is the shared test header that already offers TuneEntries and TunesOf in verse::testing and includes ci_check.h. I'm adding it there as an inline BreachNotes, and adding <vector> to that header's includes. Both fixtures then drop their private copy and call testing::BreachNotes.

The format stays exactly the same: the expected notes in the ci cases and corpus entries are written against it and must keep matching. Because only the helper's location changes, the existing expectations are the test. The corpus test's EXPECT_EQ against ci.breaches should pass unchanged, and so should the check tests, including the single "off-rhyme 4:5" case.